The main window never sets up audio output today, so cues cannot play, and a cue that reaches the end of its stream keeps showing as playing. The window should open the output devices, tell the user plainly when no device exists, and stop cues whose stream has finished.

At present the main window holds only the production. Nothing creates an audio engine or opens any output device, and nothing listens for a stream ending. So I am giving the window an owned TAudioEngine backed by a Pulse output. I register it as the global audio library and install an end-sync callback before FormCreate runs. The header declares FAudio after Production, so by default it would be destroyed before it. The cues free their streams when they are released, so the engine has to outlive the production. FormDestroy still resets Production first and only then clears the hooks and the engine. InitAudioDevices shows an error naming the reason when device 1 is missing. Otherwise it inits each device up to 255.

The sync fires on an audio worker thread, so CueEndSync does no work there. It copies the UID, stream and failed flag and queues a call to CueEnded on the UI thread. The window pointer lives in an atomic that teardown clears. CueEnded stops a cue only if that cue still owns the ended stream. Looping cues keep playing unless the stream failed. Tests should pin down four cases: a stale notice from an earlier stream is ignored, duplicate UIDs resolve by stream, a looping cue stops only on failure, and there is a clear message when no device exists.